The log window is meant to stay usable over any modal dialog, so that "Закрыть протокол" closes it at once. When the log opens a message box of its own, though, it can end up owned by that box, which makes a loop of owners between the two windows. A modal window that is itself a transient of the log can cause the same loop. The log should keep this behaviour only for modal windows that are not its own, and it should be released reliably once such a window hides.

StayUsableOverModal runs on WindowBlocked and makes the log's QWindow a transient of the active modal window. It skips the modal when its window() is the log or when the log isAncestorOf it. QWidget::isAncestorOf only looks within one window, and a message box parented to the log is a window of its own. So modal->window() is the box, neither check matches, and the log becomes a transient of its own child, a loop of owners. I will walk the modal's parentWidget chain across window boundaries and stop if it reaches this. I will also skip when the log's QWindow is already an ancestor of the owner with QWindow::IncludeTransients, so a modal window that is transient to the log never becomes the log's parent.

The release now depends on a QMetaObject::Connection to the owner QWindow's visibleChanged, with a lambda that captures the raw QWindow pointer. I would rather watch the widget itself. An event filter on modal->window() that reacts to QEvent::Hide follows the dialog's own hide. A QPointer<QWidget> modalOwner_ becomes null if the dialog is deleted, which the connection and its captured pointer do not give. When a new modal takes over, the filter comes off the old owner before it goes on the new one. On Hide I clear the transient parent only if it still points at that owner's window. The header swaps the QMetaObject include and member for QPointer and declares the eventFilter override.

A test should check three things. A message box parented to the log leaves the log's transientParent unset. A foreign modal makes the log its transient and, once hidden, leaves it with none. Moving from one modal to a second leaves only the second one filtered.